Today, binding an empty text value made from a null string stores NULL instead of an empty string. This matters for the schedule import from old Jet files, where empty names or parameters have to stay empty text and must not turn into NULLs. An empty text should always bind as empty text.

Statement::bind handles ValueView::Type::Text by passing value.bytes.data() and its size to sqlite3_bind_text64 with SQLITE_TRANSIENT. A QByteArray built from a null QString is itself null, and its data() probably yields a null pointer. sqlite3_bind_text64 treats a null pointer as SQL NULL, not as a zero-length string. So an empty field that reaches bind through a null string lands in the table as NULL. Imported schedule rows should keep an empty program name or parameter as empty text.

The smallest fix is to give the engine a non-null pointer whenever the bytes are null. A literal "" with length zero does that and still copies nothing. I could instead make every caller convert null strings to empty ones. That spreads the rule across all the import code, though, and it is easy to miss a spot. Blob binding has the same shape, but I leave it alone for now. A test should bind a text made from a null QString and check that the stored value has typeof 'text' and is not NULL.